MIDI controllers should be usable through JACK when a JACK server is already running, not only through the default MIDI route. Users need a setting to choose this, and the choice should be remembered between sessions in the ini file like the other general options.

SonaroSettings::readFrom currently loads options such as AutoMix, FocoSliders and 1stRun from the ini, and writeGeneral saves AutoMix, Normalizar, NivelObjetivo and the window geometry. There is no key for how MIDI should be opened. TfMain::FormShow will start the MIDI controls with a flag saying whether to use JACK, so that flag has to come from stored settings. I am adding a MidiJack bool, default false, to the settings struct. I read it with IniReadBool("MidiJack", false) and write it with IniWriteBool in writeGeneral, next to the other general keys.

The default is false so existing installs keep their current MIDI path, and an ini file without the key reads as off. The settings test must check that "MidiJack=no" is written. The line count goes from 84 to 85 because there is one new key. The sort order check still holds, since the writer sorts keys.